Every time a query runs, its SQL text has its named parameters converted to positional form all over again. The station runs the same few statements for label after label, so this repeated work is wasted. The conversion should be done once per distinct text and then reused.

Right now Consulta::rodar calls converterParametros(sql()) on every run and stores the result in a local SqlPosicional. The statement texts barely vary, so the parse gives the same result every time. I plan to keep converted results in a map keyed by the SQL text. rodar will look the text up and copy the stored result into its const local, as it does today. Making the map thread_local means there is no locking, and each thread fills its own copy, which is fine for a small set of texts. I'm not caching inside Consulta because each Consulta is probably short-lived, so the saving would be lost.

The map needs a bound in case callers build SQL dynamically. Once it holds 1024 or more entries I clear it before inserting. That is crude, but simpler than LRU and good enough here. The function returns a reference into the map. That is only safe because rodar copies the result at once. A later clear() would leave any held reference dangling, so it must never be kept. std::unordered_map<QString> needs std::hash for QString, which Qt 6 provides; I should confirm the Qt version. A test should run the same text twice and check the positional SQL and parameter order come out identical. It should also run more than 1024 distinct texts and check results stay correct after the clear.